The host's dynamic-library wrapper can only open a library by path and look up functions in it. It cannot tell whether a library is already loaded in the process, and it never releases a library, so the plugin stays mapped for the rest of the host's life. The host tool is gaining a real-time watch mode next to scenario runs, and it needs to drop a plugin library cleanly once no objects from it are alive. It also needs to find an already loaded library by its base name. This must work on both Windows and POSIX.

Today DynamicLibrary::open calls LoadLibraryA on Windows and dlopen elsewhere, and function resolves symbols. Nothing ever frees the handle. The plugin loader even notes that the library stays loaded when the wrapper goes, and it drops its DynamicLibrary right after resolving the entry points. I will add an explicit unload that calls FreeLibrary or dlclose. I will not do this in the destructor, because any wrapper going out of scope would then close the library, and existing callers depend on it staying mapped. The plugin loader must now keep the wrapper in its EntryPoints. PluginLibrary::unload can then call it after checking that the live object count is zero and removing the entry from the table. Unloading tears down the library context, so nothing from the library may be touched afterwards.

For finding a library that is already loaded, I will take a base name and build the platform file name myself. On Windows that is GetModuleHandleA on the name plus ".dll". Elsewhere it is dlopen on "lib" + name + ".so" with RTLD_NOLOAD. A miss returns nullptr. The two platforms count references differently: GetModuleHandleA adds no reference, but a successful RTLD_NOLOAD dlopen does. Calling unload on such a handle is balanced on POSIX but not on Windows, so I need to check how callers use it. Tests should pin down that a miss returns nullptr and that a library is really gone after unload.